Windows cannot be moved by dragging them. Pressing in the title bar and dragging does nothing, and neither does dragging the bare content background when the window is set to be movable by its background. Dragging should move the window unless it has been made immovable.

Today `Window::sendEvent` handles a left mouse-down in a fixed way. It hit-tests, makes the hit view first responder if it accepts that, and collects gesture recognizers up the superview chain. Later dragged events feed the recognizers and go to `pressedView_`. Nothing ever looks at `movable_` or `movableByBackground_`, so the window never moves. I'll store three things in the header: a `draggingWindow_` flag, the screen point of the press, and the frame origin at that moment. I set the flag on mouse-down only when `movable_` is true and the hit is `titlebar_`, or the hit is `content_` with background moving on. I decide this on mouse-down rather than per drag event, so that a drag which leaves the title bar keeps moving the window.

While the flag is set, a left-drag computes a screen point from the event location and the frame. It calls `setFrameOrigin` with the saved origin plus the offset from the press, then returns early so the pressed view never sees that drag. Mouse-up clears the flag. A test should drag on the bare content with background moving enabled and check the final frame. It should then turn off `setMovable` and confirm a further drag leaves the frame unchanged. I'll also reword the `setContentView` comment so it states what happens to the earlier content view, which is that it is destroyed unless a view controller holds it. I still need to confirm that against the implementation.